The table-art golden test uses a single red pixel. At that size it cannot notice table cells coming out in the wrong order, or hex colour digits written in the wrong order. A multi-pixel, multi-colour image is wanted so that the generated HTML page is really pinned.

Today the TableArtTest golden case builds a 1×1 bitmap, sets it to pure red and compares the page with a one-cell golden file. One cell has no order to get wrong. Pure red also has repeated nibbles, so swapping digits within a channel, or probably even whole channels, could still give the same text. Rows and columns could be transposed, or cells reversed, and the golden page would still match.

I want a 3×2 image whose colours have distinct nibbles across each row, so any misordering of cells or digits changes the output. The shared support helper SixColours also serves the CLI test for "-f htm", so both can compare against one golden page, tableart-3x2.htm. The old 1×1 golden file then probably has no users and needs a look before removal. The test keeps checking that PageSize succeeds and that the written file matches the golden text byte for byte.